The resumable HTTP client and the Windows moniker downloader each carry their own copy of the same bounded write callback. That callback writes the body to a file and stops the transfer once the body runs past the allowed length, so a server that never stops sending cannot fill the disk. Keeping two copies invites them to drift apart. There should be one shared implementation, and both downloaders should keep today's behaviour.

Today CurlClient has a static WritePart that reads its target from the members part_, room_ and overrun_. CWinDownloader has WriteToSink and a private Sink struct with the same three fields and the same logic. The logic is: if the block is larger than room, set overrun and return 0 (libcurl then fails with CURLE_WRITE_ERROR); otherwise fwrite it and subtract what was actually written. I'll move the struct and its static Write into the shared curl helpers under download_detail, which already hold ApplyTransferOptions and ApplyProbeOptions. The callback then receives the struct itself as its data instead of a `this` pointer. That is cleaner than making the Windows class reach into CurlClient, or than giving the callback a base class.

In CurlClient, the three members collapse into one sink_. Transfer resets it in a single assignment to the part file, length_ minus resumeOffset_, and false, so overrun and the remaining room can't carry over between attempts. Start checks sink_.overrun to report kBodyTooLong. The header gains the shared include and loses the WritePart declaration. Its comment still talks about a client as data and should be moved or reworded. A test should cover an exact fit, one byte over (overrun set, 0 returned), and a short fwrite reducing room by only the bytes written.